The module that judges IPTC trial outcomes also decides how to read IPTC blocks out of JPEG and TIFF files and which files need a trial. That file-reading logic belongs with the readers, leaving this module to compare blocks. Behaviour for JPEG and TIFF files must stay the same.

Right now `followedIptcBlocks` tries `readJpegIptc` first and falls back to `readTiffIptc` only when `isTiffFile` holds. It returns nullopt when neither reader yields a block, an empty list for an empty block, and otherwise a one-element list. `needsIptcTrial` is true when there are blocks or when the path is a JPEG or TIFF file. Neither function compares anything, so it makes sense for them to sit with the format readers rather than beside `judgeIptcOutcome` and `judgeCopy`. Once they go, nothing here uses the TIFF IPTC header, so that include goes too.

Every caller of the two functions needs checking so that it picks them up from their new home. The nullopt, empty and one-block cases must keep their meanings. The TIFF test builder now takes LONG entries that carry bytes and can add an interoperability directory under EXIF. Tests should probably pin down that IPTC stored as LONG data in a TIFF is still read, including when EXIF points to an interop directory.